The Finder "is alias" bit (0x8000) is defined separately in several files, the library rows code among them, and small helpers such as a path-existence check are copied too. Everything should read these file facts from one shared definition, so that no copy can drift from the others.

In the library rows code, readEntry reads a sidecar and treats the entry as an alias entry when the sidecar's finder flags contain IsAliasFlag. That flag is a file-local constant, 0x8000, and the folder item code, the list repair code, the alias writer and the alias resolver each keep their own copy (one of them named isAliasFlag in lower case). The folder item and list repair code also each carry their own existence check, and the list repair code a sidecar-name helper. If one copy were ever changed, writing and reading aliases would disagree without any warning.

My plan is to put FinderFlags::isAlias in a shared framework header, FileFacts.h, and have every file include it. In this file I drop the local constant and test against the shared one, so readEntry behaves exactly as before. The other files do the same, and the folder item and list repair code drop their private existence helpers in favour of the shared isPresent. A test should confirm that an alias written by writeAlias is still recognized by readEntry, by FolderItem::isAlias, and by the alias resolver.